Today the space-time and point-probe instruments show only the current run. When a user re-runs a table with different settings, there is no way to compare the new result with the run before it. The previous run of the same table should be drawn behind the new one, with its settings named, so changes are visible at a glance.

Right now InstrumentSet::showRun stores the RunView in run_, resets level_ and calls tellRun, which passes only run_ to the space-time and probe windows. A RunView is a view onto a table that the next run will overwrite, so the set cannot just hold on to the old view. It has to copy the run's data at the moment showRun is called, while the table still holds it. I keep that copy in a previous_ member of the set rather than in each window. That way the copy is made even when no instrument is open, so a window opened later can still compare. The set then hands previous_.view() to each window's setRun alongside the current run. A public previousRun() accessor exposes the same view.

There are edge cases. When there is no earlier run for the shown table, the view must be not prepared. When the current run is not prepared, the probe window should probably ignore the previous one. The earlier run may also have fewer points or levels, so drawing must stay within its own lastPoint and lastLevel. Tests should pin down three things: the copy survives the table being overwritten, a window opened afterwards still receives it, and a first run yields an unprepared previous view.